The channel list can only be viewed on screen; there is no way to save it to a file or print it. Users want to export the list, as the channel page shows it, to CSV or HTML, and to print it on paper or to a PDF.

The Platform interface is the window's only route to the desktop. It offers message boxes, ChooseFileToOpen, OpenDocument and modal dialogs. It has no save dialog and no printing, so the main form cannot ask where to write an export and cannot send a list to a printer. I am adding two pure virtuals. ChooseFileToSave takes a small request holding a filter name, an initial folder and a suggested name. It returns nothing when the user cancels. Its contract says that replacing an existing file has already been confirmed, so callers need not ask again. PrintDocument takes a title and a ready-made HTML document. That keeps the knowledge of layout out of the interface, and the Qt side can show a print preview, where PDF is also offered.

Every implementer has to follow. QtPlatform gets a QFileDialog in save mode and a QPrintPreviewDialog that prints a QTextDocument. FakePlatform gets a queue of save answers and a record of what was printed. The form gets Export and Print handlers, and FileSystem gets WriteWhole for the write itself. Tests should pin down three things: cancelling a save writes nothing, the chosen path receives the export, and printing passes the expected title and HTML.